The profile save and apply tests check less than they seem to. Choosing pages clicks every page box once and then clicks the wanted ones again. It never checks that the pages start ticked and that "include keys and PINs" starts unticked, and it never uses the keyboard. The test for a refused profile file passes if the first box merely starts with "ERROR: " and the line number appears somewhere. I want these tests to state the real defaults, to work the dialog from the keyboard as an operator would, and to pin the exact refusal: its text, its detail and the window that owns it.

Today `ChoosePages` goes through the ten page check boxes, `profilePage0` to `profilePage9`, which `tabOfBox` maps to tab indexes, skipping the Search Printer tab. It clicks each box with the mouse on the comment's belief that all start ticked, then clicks again if the tab is wanted. If the dialog ever started with a box unticked, the double click would quietly flip the meaning, and the test would save the wrong pages while still comparing against the expected output. `includeSecrets` has the same problem: one click, with no check that it started off.

I'll make the starting state an assertion rather than an assumption. I'll call `QVERIFY(check->isChecked())` before touching each page box and `QVERIFY(!includeSecrets->isChecked())` before the secrets box, then toggle only what must change: untick the unwanted pages and tick secrets only when asked. That is at most one toggle per box, with no click pair that cancels out. For the toggle I'll use a small helper that gives the box tab focus and sends Space. It drives the control the way a keyboard user does, though it does not itself check that a box took focus or changed on Space. Since `QVERIFY` returns early from a void helper, a wrong default stops the choosing and marks the test failed. That is what I want, though I should probably look at whether the callers go on to assert against a half-chosen dialog after that.

In the refused-file test, the current check on `link.TakeBoxes()` accepts any single box starting "ERROR: ". It then accepts either a '4' anywhere in that text or any non-empty detail on the last message box. That passes for almost any error. The file fails on line 4 because of an unknown field, so I'll compare the boxes with exactly `QStringList{"ERROR: Unknown field"}` and the last shown detail with exactly "Line 4, no-such-field". I'll also check that the message box's `owner` is the dialog itself, so the refusal is parented to the window the operator is looking at and not some other one. The later checks stay as they are: no printer connection is made, and the baud combo still reads 19200.

The exact strings are the risk. If the wording of the refusal or the detail format changes, this test breaks on purpose. That is the point, because the message is what the operator reads. The `owner` check relies on the message box recorder keeping the owner it was given, and the test reads it through `MessageBox::Shown().back().owner`.

Nothing else in behaviour changes. Some long lines in this file get reflowed to the formatter's layout while I'm here: the keyboard-shortcut loop over `saveProfileButton` and `applyProfileButton`, the expected hex list, and the partial-failure box text. The page table in the neighbouring test file gets the same treatment. These are layout only. The expected bytes and strings stay character for character the same.

The tests should pin down four things. The defaults of the save dialog are all pages ticked and secrets unticked. A single Space on a focused box is enough to change it. A refused file gives exactly one box with the named error. And its detail names the line and the field, owned by the dialog.